Encrypted PDFs whose Encrypt dictionary gives different crypt filters for streams (StmF) and strings (StrF) are refused today. Examples are streams through AESV2 with strings left as Identity, or two named filters with different methods. Such files are valid and occur in practice. They should open, with each kind of object decrypted by its own method, or left as stored when its filter is Identity.

Today the cross-reference table keeps a single algorithm_ and hands it to the object parser for everything it fetches. ParseInFile passes the file key and that algorithm, and the parser decrypts any top-level string and wraps any stream in a cipher decode stream. It skips this only for plain metadata and for the Encrypt dictionary itself. The security handler probably refuses mismatched StmF and StrF because there was nowhere to carry a second method. The same file key still serves both filters, so only the algorithm needs to differ. I'll let StoreEncryption take an optional string algorithm that defaults to the stream one, keep it in string_algorithm_, and pass it to the parser on every ParseInFile. I considered extending GetObject's already long parameter list. A setter matching SetPlainMetadata seemed less intrusive.

Identity on either side means kCryptNone. The parser must then skip decryption for that kind rather than running a cipher with no method. Both the string path and MakeStreamObject need that check. The handler has to compute and expose a string algorithm too. It should still refuse AESV3 beside an older method, since no one file key fits both, and a StrF that names no crypt filter. Tests should pin each pairing, those two refusals, and that the string algorithm equals the stream one when the filters agree.